The helper that inserts a test category has two lines that run past the project's column limit: the function signature and the line that reads back the new key. I want them wrapped to the limit so the file matches the formatting standard the rest of the code follows, with no change in behaviour.

Right now addCategory in the BudgetRows namespace puts its whole parameter list on one line, including the colour parameters that default to clWindowText and clWindow. The ExecScalar call that reads back max(catid) also fits on a single long line. Both run past the column limit the formatter uses. Other files that change at the same time get the same kind of reflow: longer toolbar command calls are split, and QTest::newRow chains break before the last operand. So this is probably a formatter pass across the project and not hand edits. I let the formatter's style decide the breaks. It puts backColor on a continuation line aligned under the first parameter, and it breaks after the equals sign before the ExecScalar expression.

Nothing about what the code does changes. The SQL text, the quote escaping, the argument order, the LoadCategories call and the returned key all stay the same. That means no new test is needed, and the existing tests that call addCategory should keep passing as they are.